The background thread that pre-faults a fresh buffer's pages competes with the owner's own work for processor time. Finish also has to wait for the whole range to be populated, even when the owner is already done with the buffer. Pre-faulting should only use spare processor time, and Finish should return promptly instead of waiting out a large populate.

Today BackgroundPageFaults::Start launches a thread that issues a single madvise with MADV_POPULATE_WRITE over the whole page-aligned range. That thread runs at normal priority, so on a busy machine it takes processor time from the owner's work. Finish just joins the thread, and since one madvise call can't be interrupted, the caller blocks until every page is populated. That defeats the point when the owner finishes early or the buffer is large. My plan is to have the thread switch itself to SCHED_IDLE through pthread_setschedparam and walk the range in fixed chunks of kPopulateChunk (8 MiB), checking an atomic stop_ flag between chunks. A thread that can't be cancelled mid-call can only stop at chunk boundaries, so chunking is what makes early exit possible.

Finish sets stop_, joins, then clears it so the object can be started again. Relaxed ordering is enough because the join provides the synchronization. If madvise fails, the loop breaks rather than retrying every chunk, and the last chunk is clamped with std::min. The header needs <atomic> and an updated comment. A test should check that Finish returns quickly on a large buffer and that the buffer's contents are unchanged.